The tests for a single sound clip on the OpenAL loopback device have become long and uneven. Volume, pan, and volume-with-pan are three separate tests that each re-measure the centre level. Play, stop and loop are spread over overlapping tests, and "silent" means 1e-5 in one place and 1e-4 in another. I want the same behaviours still covered (volume and pan in hundredths of a decibel per side, stereo balance, stop and resume, one-shot end, looping, speed and time left, load errors) in fewer, table-driven tests that share one rule for closeness and silence. That keeps them easy to read and to extend.

Today the volume test steps through -1000 and -5000 and expects each side within half a decibel of the volume divided by a hundred. It treats -10000 as silent below 1e-5 of full level and checks that 300 clamps to 0. The pan test instead compares right against left within one decibel, checks the louder side within half a decibel, and calls hard left silent at 1e-4. A third test checks -1000 volume with 3000 pan. The stereo-clip test carries its own tuple loop with a 1e-4 silence bound. These are the same claim made three or four ways, with two different thresholds for "nothing is heard".

I'll put the rule in one place: a free helper that takes the heard level, the wanted level and the expected decibels. At or below a silent sentinel of -200 dB it expects less than a hundred-thousandth. Otherwise it allows half a decibel at full level and one decibel below it. That tightens the hard-pan and stereo silence checks from 1e-4 to 1e-5, which I want settled rather than left inconsistent. Volume, pan and their sum then become rows in one table, each stating left and right in decibels from the centre. Every side is checked against the centre's own level, not as a ratio of the two sides. That is stricter, because it pins down both sides independently.

Each row sets volume then pan, so a row must fully define the state. Every row sets both, and the clamp row with 300 expects GetVolume to read min(volume, 0). I'm dropping the per-pan GetPan equality check; the measured levels cover what pan does. The hard-left row keeps the left side at 0 dB and the right side silent. The stereo test reuses the helper through a small lambda that maps a pan to a side's attenuation, with -10000 or below meaning silent.

For playback I'll merge three tests: one-shot end, stop-and-resume, and playing-while-playing. All three can run on the quarter-second clip, which is 22050 bytes. It plays, stops after 4410 frames, and holds its place while more is rendered. It resumes, advances about 8820 bytes, and then runs out. After that IsPlaying is false and the cursor is back at 0. Played again it starts from the top, near 2000 bytes after 1000 frames. Switching it to Looping mid-play keeps the cursor and carries it past its end. A small Pos helper on the fixture removes the repeated casts to double.

The frequency test folds into the time-left test, which already doubles the speed. After the 450 ms check, 2205 more frames at double rate should move the cursor about another 8820 bytes, so roughly 17640 within 256. Setting the frequency to 0 then restores the file's rate before the looping checks. For missing and bad files, a lambda returns the thrown code and uses InvalidCall as a sentinel for "it loaded". That lets both cases read as plain equality checks, and the ofstream needs no scope block.

The includes need tidying: drop the duplicated cmath, and add algorithm for std::min and string for the labels. Each failure message should name the volume and pan of the failing row, so a table failure is still traceable. Related music-player and platform tests are being consolidated the same way, so these should read alike.